The print-preview dialog and the preview panel set the global screen cursor by calling Screen directly, and each print path carries its own small struct to put the cursor back afterwards. This assumes a Screen object always exists, which does not hold when the preview code runs without one, for example under tests. The cursor handling should live in one shared place, tolerate a missing screen, and still restore the default cursor reliably when printing ends, even on an exception. File-local helper names in these sources should also stop clashing with same-named helpers elsewhere.

Right now TChartPreview::FormShow calls Screen->SetCursor(crDefault) directly. BPrintClick sets crHourGlass and declares a local TCursorBack struct whose destructor resets the cursor to crDefault. TTeePreviewPanel::Print repeats that exact pattern, and ComputePaper reads Screen->Width() and Screen->Height() whenever no printer is installed. Every one of these dereferences Screen without checking it, so code running without a screen fails here. The two hand-written RAII structs are identical, which suggests one shared helper.

I'll put a small cursor header in chart/tools. It will have a plain setter that does nothing when Screen is null, plus a scope object that sets a cursor on construction and puts it back to default on destruction. I keep the scope guard rather than explicit set-and-reset calls, because a destructor restores the cursor even when Print throws, just as the old local structs did. The preview form and the panel then both use the header. In ComputePaper I'll only guard the Screen branch. If there is neither a printer nor a screen, W and H keep whatever values they had before that point. That needs a check to confirm they start from something sensible.

The anonymous-namespace HasPrinter in the form's source gets renamed to PrinterInstalled, and every caller moves with it: FillPrinters, FormShow, ProportionalRefresh and OrientationClick. The preview panel's source still uses a HasPrinter of its own, so when the sources are combined into one build the two probably collide. The grid's Changed and the hit-test's Inside get the same treatment, becoming NotifyChange and InsideOf, and all their call sites are updated.

There is one nesting case to keep in mind. BPrintClick sets the hourglass and then calls TeePreviewPanel1->Print(), which sets its own hourglass. When the inner scope ends, the cursor goes back to default before the outer scope finishes. I want to match the old end state, which is crDefault after printing. Tests should check four things: FormShow and Print run with a null Screen without crashing, the cursor is crDefault after Print returns or throws, ComputePaper copes with having neither a printer nor a screen, and the printer-dependent controls are still disabled when no printer is installed.